Drop-down menus match mnemonics their own way, so a caption with a literal "&&" before the real "&" picks the wrong letter. The new menu bar of top-level windows must also find each item's underlined letter, using the same escaping everywhere.

UnderlinesCharacter already walks the caption correctly. It skips "&&" pairs, ignores a trailing '&', and compares the first real mnemonic case-insensitively against an ASCII alphanumeric character. The menu tracker does not use it. It has its own underlines helper that looks only at the first '&', so "&&" escapes break it. The menu bar work needs more than a yes-or-no answer. To pick the item an Alt+letter opens, and probably to draw the underline, it wants the mnemonic letter itself. So I am splitting the scan out into a function that returns the character after the first unescaped '&', or 0 if there is none. UnderlinesCharacter becomes a guard plus one comparison, and the tracker switches to it and drops its private helper and the cctype include.

The 0 result is harmless in the comparison. The guard already rejects every character that is not alphanumeric, so tolower(0) never matches. Tests should pin down these cases: "Save &&As &Later" gives 'L', "A&" gives 0, "&&" gives 0, and mixed case matches. A non-ASCII character should not match.